The code that reads the database's MANIFEST edits has its own private reader for varints and length-prefixed slices, while the write-ahead-log code keeps a separate helper for little-endian numbers. The log code now needs to read more from write batch headers, so byte decoding is growing in two places with nothing shared. I want one common way to read these fields that both parsers use. Manifest parsing must behave exactly as it does today, including rejecting truncated or oversized fields.

Today the manifest file defines an `Input` class in its anonymous namespace. It wraps a `std::string_view` and offers `varint64` through `holdkit::read_varint`, `varint32`, which fails when the value is above `UINT32_MAX`, and `slice`, which reads a 32-bit length and fails if that length is larger than the bytes left. It also has `skip_slice`. `read_new_file` and `apply_edit` are its only users. The log code has its own `little_endian` template for the sequence and count at the start of a batch. It is about to use that template again for the new first-and-last-sequence scan, so the byte-level helpers are spreading.

I plan to move the reader into a shared header, `db/byte_input.hpp`, as `ByteInput`, and have the manifest code include that instead of the varint header directly. The little-endian helper probably belongs in the same header, since the log file drops its local copy and still calls `little_endian`. I'm lifting the existing class out whole rather than writing a second reader for the log side. That leaves one definition of what counts as a truncated varint or an overlong slice, and the manifest code only has to change the type name in `read_new_file` and `apply_edit`.

The risk is a small change in behaviour during the move. The `UINT32_MAX` bound, the length check against the bytes remaining, and consuming a varint's bytes even when the 32-bit bound or the slice length check then fails must all stay as they are. Otherwise a corrupt edit could be accepted instead of rejected. Existing manifest tests should pass unchanged. A test of the shared reader itself should cover a varint cut off at the end, a 32-bit read of a value just past the limit, and a slice whose length is one more than what remains.